When the JSON reader takes a number with a huge run of digits (say a million), it builds a floating-point form of the whole text and hands it to the parser's float reading. That walks the entire digit run once more for nothing, because the parser only honours the first 18 significant digits. Long numbers should cost no more than needed and still yield the same double.

Today floatingForm() writes one integer digit, a point, the remaining integer digits from significantStart+1 to integerEnd, then every fraction digit from fractionStart to fractionEnd, then 'e' and the clamped exponent. The exponent is adjusted by integerDigits() - 1, so the value is right, but the string is as long as the input. The parser's float reading keeps the first 18 significant digits and skips the rest. So copying all of them only makes a million-digit text get walked and copied again. The digits past a handful over 18 cannot change the result.

I'll first gather up to 20 digits (keptDigits). I take integer digits from significantStart, then fill the rest from the fraction if there is one, with min() so I never read past integerEnd or fractionEnd. The form is then the first digit, a point and the rest, or "0." and the digits when there is no integer part. I keep 20 and not exactly 18 for slack at the edge. The exponent math stays on integerDigits(), not on how many digits were kept, so cutting digits does not move the decimal point. Edge cases are a long integer with a fraction, where the fraction gets nothing because the remaining budget is zero and min() yields it. Another is a short integer with a long fraction, and a pure fraction with leading zeros, which depends on where fractionStart points. I need <algorithm> and <cstddef>. Tests should check that very long integers and fractions read to the same double as before, and that they read quickly.